When the usage option `-?` is given, command-line parsing returns straight away. Any finishing work the parser does after scanning the arguments is skipped. Usage requests should still stop reading further arguments, but the returned options should be completed the same way as in a normal parse.

Right now, in parseCommandLine, the `'?'` case sets options.usageRequested and then returns options from inside the switch. That bails out of the whole function. Whatever follows the argument loop never runs for a usage request, probably defaulting or consistency handling of the options. I want a usage request to still stop consuming arguments, but to leave through the normal end of the function. So the `'?'` case should only break out of the switch. A check on options.usageRequested at the top of each loop iteration then ends the loop before the next argument is looked at.

I still need to check whether anything in the loop body after the switch runs for the `-?` argument itself and could misbehave now that it is reached. If `-?` is the last argument, the loop simply ends. A test should confirm that arguments after `-?` are ignored, including a later project file, that earlier ones still apply, and that the post-loop handling is applied to the returned options.